When the solver stops because a model is too big for it (more free equations, restrained equations or stored matrix entries than it can hold), it exits with the capacity status and writes the figures only into the report file. Standard error says nothing. A user watching a batch of runs sees an exit code and has to open the report to learn why. A capacity stop should print one line on standard error that names what ran out, how many the model needs, the limit, and which report file holds the details. When both equation limits are exceeded, it should print a line for each.

Today `build_sparse_pattern` checks `neq` against `maxlena` and `nfix` against `maxlenb`. `build_row_pointers` checks `store.lenk` against `maxlenk`. On overflow, each writes its free-form lines to the output report and calls `stop_run(exit_capacity_stop)` with no cause, so standard error stays silent. Other stops, such as the not-converged cause and the node-block internal error, already produce a prefixed line on stderr. Since `stop_run` accepts a cause string, the capacity stops only need to hand one over.

I'll add a small helper in an anonymous namespace. It takes the needed count, the limit, a noun phrase and the report file, and builds "the model needs N <what>, more than the L the solver holds; the report is in <name>" through `message_line`. Using `report.name()` rather than a hard-coded file name means the message follows whatever file the output record is bound to. The report contents stay exactly as they are: the "lena =", "lenb =", "lenk =" lines and the "over!!" lines are still written first. I'm not replacing them with the stderr line, because existing readers of the report expect them and the tests compare the report byte for byte.

The equation check fires when either limit is exceeded. So I'll build the cause by concatenating one line per exceeded limit, free equations first and then restrained equations. If both overflow, stderr gets two lines in that order. If only one overflows, only that line appears. Because the stored-entry check only runs after the equation check passes, it only ever produces one line. While I'm in this file, I'll also switch the `6 * (n - 1) + k` arithmetic in `number_equations` and `setup_sparse_pattern` to `dof_index`, matching the other call sites being converted. The behaviour doesn't change.

The death tests should match stderr exactly, anchored with ^ and $. For the equation limits: neq 5001 gives only the free-equations line against 5000. nfix 2201 gives only the restrained line against 2200. Both together give both lines in order. 5000/2200 passes and prints nothing. The stored-entry test needs 98001 against 98000 to produce its line and the non-stopping case to print nothing. Each test should also confirm that the report still contains the same lines as before, with output.txt named in the message.